The book benchmark times the simplified journal and the cash book, but it never exercises the case where fitting a table to its paper sets the text smaller. A journal whose amounts run into the millions is too wide for one landscape page at the text's own size. Right now we have no numbers for how much that costs, and no check that it happens. I want the benchmark to also time such a journal and report the text size it ends up at. The bench should fail if the ordinary journal shrinks or the wide one does not, so each line measures what its name says.

Today the bench builds one journal per size, named journal-N.db. The fill routine gives every entry an amount of 100 plus i modulo 997, so the money columns stay narrow. Fitting that journal only ever narrows its texts and never tries a smaller font. The reported time for fitting the paper therefore covers only the narrowing path. The cairo reference drawing also hard-codes a font size of 8 with cairo_set_font_size. That is fair only while the print draws at 8. Once fitting sets the body smaller, cairo would draw bigger text than the print and the ratio would be skewed.

To get a table that needs the smaller text, I give fill a millions flag. With it, every thousandth entry gets 9 999 999,99, which widens the money columns and their totals even more. Every thousandth entry rather than every entry keeps the data realistic. A few large entries are exactly what pushes the totals wide in a real year. openFirm passes the flag through and defaults it to false, so the cash book calls stay as they are.

The journal loop becomes a loop over two kinds, journal_book and journal_smaller. Each kind runs through the same open, measure, report and remove sequence, and the file name is now prefixed with the kind's name. The memory line and a new text line carry the kind's name, so the output keys stay distinct. To report the size, Phases gains a scale and the body's point size. In run I take, over the drawn tables, the smallest textScale() together with style().font().GetFractionalPointSize() at that scale. I use points equal to zero as the "not yet set" marker, so the first table always seeds the values. For cairoDirect I set the font size per table from that same style font instead of a fixed 8. That way cairo draws at whatever size the print draws at, and the comparison stays fair for both kinds.

The guard is the important part. A benchmark named journal_smaller that silently measures an unshrunk table would be misleading. So after reporting, I compute whether the scale is below 1 minus 1e-9 and compare that with kind.millions. On a mismatch I print which way it went wrong and return 6, after the usual error codes for opening and writing. The epsilon avoids treating a scale of essentially 1 as smaller through floating-point noise. I close the database and remove the file before the check, so a failure leaves no file behind.

I also want a direct sense of the overhead. I keep the book journal's write/limit ratio in bookRatio, reset for each size. After the smaller journal I print its ratio against the book's and the quotient. If the book's limit was zero, bookRatio stays zero and the line is skipped rather than dividing by nothing. This relies on the order of the journals array, book first, which I should keep in mind.

The header comment needs rewriting to describe the second journal, what the fitting time now includes, the reported text size, cairo drawing at the print's size, and the failure condition. Correctness of the chosen size itself belongs in the table model tests, where fitting should pick the largest quarter point that fits by narrowing alone. The bench only asserts the direction: the book journal keeps its size and the millions journal is set smaller.